Test code carries duplicate helpers. The imageio test support has its own scratch-folder class, and the CLI tests count folder entries with a private helper. Shared test support should provide these once, so every test suite creates, fills and cleans scratch folders the same way.

Right now the test header in qm::test declares TemporaryFolder. Its constructor builds a "qm-imageio-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, throwing std::runtime_error on failure. Its destructor gives the owner full permissions again before remove_all, so folders that a test made read-only can still be deleted. The CLI tests pull in a separate TempFolder from the app test tree and count entries with their own FilesIn helper. The same job is done in several places.

I'm deleting TemporaryFolder and its implementation, which also lets me drop the stdlib.h and stdexcept includes. Callers move to the shared support TempFolder, and the CLI tests count files with test::NamesIn(...).size() in place of FilesIn. I still have to check every imageio test that used TemporaryFolder, Path() or File(name), and confirm the shared folder also restores permissions before removal. If it doesn't, read-only-folder tests would leave junk behind.